The benchmark that stores projects builds its item notes with its own private text generator, tied to a fixed 1 KB size. Other benchmarks need the same kind of prose-like, compressible RTF note text, possibly at other sizes. The generator should be shared, so that every benchmark measures against the same realistic note content and size is chosen by the caller.

Right now the anonymous namespace in this benchmark holds NoteText, which takes the shared mt19937 and returns an RTF string. It starts with a fixed header and appends random words from a small vocabulary, with an occasional ".\par" break. It stops once the text is within 8 bytes of kNoteBytes, truncates to kNoteBytes - 1 and appends the closing brace. The size comes from the file-level constant, so the function can't be reused elsewhere or given a different length. Copying it into each benchmark would let the vocabularies and framing drift apart, and then note content would no longer be comparable across measurements.

I'll move the generator into a shared benchmark header, BenchNotes.h, as BenchNoteText(random, bytes), taking the size as a parameter. I'll include that header here and pass kNoteBytes at the one call site in TProject, where RichText is filled for the header table. The moved body has to keep the same word list, the same draw order from the generator and the same truncate-then-close rule. If it does, a fixed seed still yields the same bytes and earlier figures stay comparable. Very small sizes need a check: with bytes below 8 the loop condition and the resize arithmetic on size_t may misbehave, so the new function should probably guard or document a minimum.